When a script run is stopped with Ctrl-C, `evmctl` still prints a PASS or FAIL verdict, in both the text summary and the JSON `verdict` field, as if the run had finished. It also does not say how far the run got. When rows fail, the closing error gives only a count. The user then has to scan the whole table to find which row went wrong first, often a set-up row such as a DAC write or a command. A stopped run should say it was interrupted and after which row. A failed run should name the first failing row and its reason.

Today `RunScriptFile` runs the script through `RunScript` or `RunScriptWithin`, counts the verdicts, and prints either the JSON document or the table. The table ends with a line starting with `ok ? "PASS" : "FAIL"`. In JSON, `doc["verdict"]` gets the same two values, while a separate `interrupted` field says the run was stopped. So a run the user cut short still reports PASS if every row run so far passed. That is misleading, because a stopped run has no verdict. The final error for an interruption is only "interrupted". For failures it is "'file': N row(s) FAIL", or "the interface board stopped answering", and neither says where.

To report how far a stopped run got, I need the row number, not just the count. The `onRow` hook already receives the row but ignores it and only increments `rowsRun` for the progress line. I keep a `lastRow` beside it and set it in the same lambda. If the user stops the run before any row has run, `lastRow` stays 0, which reads as "after row 0". That is accurate enough and avoids a special case.

For the verdict, interruption takes priority. JSON gets "INTERRUPTED" ahead of the ok check. The text summary gets its own line, "INTERRUPTED after row N: P passed, F failed", so the counts still appear. The exit message becomes "interrupted after row N" with the existing `kExitInterrupted` code. I am not touching the timed-out path. It already says the rows run so far are shown and keeps its verdict.

For failures, I considered tracking the first failing row from the hook. That would mean reading the grid mid-run. Scanning the finished grid is simpler and matches what the table prints. A small helper walks rows 1 to `ScriptLastRow`, finds the first whose `kColVerdict` cell is "FAIL", and returns " (row R: reason)" using the `kColResult` cell. If the result cell is empty it returns just " (row R)". If no row failed, it returns an empty string. I add this suffix to both the "row(s) FAIL" message and the "stopped answering" message. When the board stops answering, the earliest failed row is usually the set-up step the user must look at first.

Some other things move at the same time. `CheckFileName` is going away from the session helpers, so its two calls here go too. The `--max-seconds` range check also leaves this function, leaving only the parse. I still need to confirm the empty-name and range checks now happen during option parsing. Otherwise an empty `FILE` or a bad `--max-seconds` would slip through. The remaining `if (maxSeconds)` would then also quietly ignore an unparsable value. The clock now lives at `ctx.clock` rather than `ctx.io.clock`. `ReadWholeFile` takes a `FileKind`, so the script read passes `FileKind::Script`. `FailUnreadable` now reports file faults through `FileFaultText`, so this call site gets that for free.

Tests should cover several cases. A stopped run should print "INTERRUPTED after row N" with the row of the last hook call, give JSON verdict "INTERRUPTED", and exit with `kExitInterrupted`. A run whose first failing row has a result text should end with "(row R: text)". One with an empty result should end with "(row R)". A run where a later row also fails should still name the earliest one. The stopped-answering message should carry the same suffix. A fully passing run should keep its plain PASS line with no suffix.